The restore-job tests list every backup form the library writes (the four set variants, plain SQL, gzip, the keyed 7z archive and the plain zip) twice over, once for the round-trip test and once for the damaged-backup test. Both the restore and backup-job tests also carry their own copy of the cut, random and empty damages, random bytes seeded the same way. When a form or a damage changes, every copy has to be edited by hand and they can drift apart. I want each of these lists defined once and shared, with the tests covering exactly what they cover today.

Right now two restore-job tests each build their own table of backup forms. EveryOutputFormRestoresTheSameTables declares a local Case struct with a const char* name, a TBackupFormat and a writer, lists the eight forms the library writes, and adds two zip archives encrypted by an outside tool. ADamagedBackupOfAnyFormNeverPassesAndKeepsTheTarget declares an almost identical Form struct with the same eight entries. It also defines a damages table: cut to half, overwrite with bytes from a std::mt19937 seeded with 45, and empty. The backup-job test ADamagedBackupOfAnyFormNeverConverts holds another copy of that damage table, word for word.

The duplication is the whole problem. Nothing is broken, but the eight-form list and the three damages are facts about the library and the test strategy, not about any single test. A new format or damage would need three coordinated edits, and a missed one quietly narrows coverage.

For the forms, I'll put one BackupForm struct and a backup_forms(dump) function near the top of this file. The damaged-backup test prefixes three blanks to the dump and the round-trip test does not, so the dump has to be a parameter. That changes the captures. The old lambdas captured dump by reference, which worked because dump lived in the test body. Inside the helper, dump is a function parameter that dies on return, so the writers have to capture by value with [=]. I'll switch the two extra zip entries to [=] as well to keep them consistent, though capturing by reference would still work there. The name becomes a std::string. dir_.file(c.name) and the std::string(d.name) + "-" + form.name concatenation should still compile, but that needs a check.

The round-trip test keeps its two outside-tool zip cases by taking the vector from backup_forms and pushing them onto it. That means the vector can no longer be const. I prefer this to adding a flag to the helper: the encrypted-elsewhere zips belong to one test, and the damaged-backup test's expected_lines switch has no entry for them. expected_lines now takes a BackupForm, and its body stays as it is.

For the damages, the table has to be shared between this file and the backup-job test, so it can't live here. I'll use a backup_damages() function from the common test support, returning BackupDamage entries with a name and a damage function. I still need to confirm where it lands and that it keeps the seed of 45 and the same three damages in the same order. Otherwise the "random" bytes, and any log lines tied to them, could shift. With the generator gone from both files, <random> can go from this file, and <functional> and <random> from the backup-job test, as long as nothing else there uses them. This file still needs <functional> for the std::function in BackupForm.

Success means the same cases run as before. The round-trip test should still exercise ten forms and the damaged-backup test eight forms, each under cut, random and empty, with the same expected failure lines and unchanged target checksums. The backup-job damage test should keep iterating its existing cases with the shared damages. Running both suites and seeing the same cases pass under the same traced names would show the refactor held.